Double-clicking a route only shows a box saying the expression editor is not part of this version yet, so the operator cannot change its formula. The real editor should open at the remembered spot, or over its parent when that spot is off every display.

Today zvt_dialogposition::restore reads "posx" and "posy" from the store, builds a rect at that point with the dialog's current size, and moves the dialog there, or calls CentreOnParent when the rect's middle lies on no display. The route's editor hook gets its position differently: open_expression_editor reads "/dialogroute/" keys itself and passes a wxPoint to the installed editor. So the dialog the editor shows needs the same display check, but it has a point, not a store and path.

Rather than copy the check into the editor, I split restore so it only reads the two ints and hands off to a static place(dialog, where) that does the display test and calls Move(where). Since it is static, it can be called with no zvt_dialogposition instance. The header needs wx/gdicmn.h for wxPoint. restore must act exactly as before, including the centring fallback. A test should cover opening the editor from a double click on the canvas and OK setting the formula.